When a configuration file is written to a device, each CAN channel's "Mode" and "FD" standard must reach the device in the right fields. Today nothing checks this: if one value were read under the other's key, the device would get the wrong mode or standard and the write would still appear to succeed. There should be a check that, for a CANFD channel, the mode, ISO standard, arbitration rate and data rate are sent as given. For a classic CAN channel, the standard and data rate must go out as zero, whatever the file says.

The CLI test suite already covers refusals and bad files, run against both the command line and the dialogs. Nothing looks at what a valid file actually puts on the wire for each channel. The config request for a channel appears to carry the channel number, a mode byte, a standard byte, the arbitration rate and the data rate. If "Mode" and "FD" got crossed in the parsing or the encoding, every existing test could still pass, because the usual fixtures probably use values that look the same either way.

I want one write under --simulate to a two-channel device (2:Vantor-D3) with --verify, and an assertion on the joined request bytes. I pick the two channels so that a swap cannot hide. Channel one is CANFD (Mode 1) with FD 0. Its payload must show 01 then 00, followed by 00070a02 and 00010930. Channel two is plain CAN (Mode 0) with FD 1. Its standard byte must be 00 and its data rate 00000000, even though the file gives both. That pins down two rules at once: the keys are read correctly, and classic CAN drops the standard and data phase instead of passing them through. Each channel has a DataList entry so that the file is complete, and the run must exit with code 0. I put the sent bytes into the failure message so a mismatch is easy to read.

I am also adjusting the "more CAN channels than the device" row of badFilesAreRefusedByBoth_data. I cut it to three empty channels and expect the message "the file has 3 CAN channels; this device has 2". One channel over the limit is still enough to trigger the refusal. I still need to check that empty channel objects don't run into some other check before the count is compared.